The names of the money and loan routines do not follow one pattern. Rounding to cents has two differently named forms, one for Money and one for a floating product. Some loan helpers are capitalised like whole operations, and some names carry odd suffixes such as "Number" or "Count". Callers and tests have to remember which spelling goes with which routine. I want the naming made consistent, with each kind of routine spelled the same way throughout. Rounding should be a single name that accepts either argument. Results must not change, and the existing tests should keep checking the same values under the new names.

The tests call the rounding and loan routines by their present names. Cent rounding goes through roundToCents for a Money value and roundToCentsValue for an unrounded long double. The amortization estimate is EstimateAmortizationCount. The loan helpers are ScheduleNumbers, CountPaymentsNumber, TermOfCount and AnnuityPayment. The loan implementation and its header are being renamed alongside. Once the declarations move, this test file stops compiling until every call site follows them.

The underlying need is naming, not behaviour. Two spellings for one rounding rule make callers pick by argument type when the compiler can do that. Capitalisation is also mixed: names that stand for a whole established operation and names of internal building blocks look alike. The header comments refer to CountPayments and BuildSchedule as the operations these helpers serve. That is probably why the top-level operations keep a capitalised name and the helpers become lower camel case. So CountPaymentsNumber becomes CountPayments, EstimateAmortizationCount becomes EstimateAmortizationPayments, and ResidualBalance keeps its form. ScheduleNumbers, TermOfCount, AnnuityPayment, PaymentExceedsInterest and ScheduleTexts become scheduleNumbers, termOfCount, annuityPayment, paymentExceedsInterest and scheduleTexts. The exact rule is somewhat unclear from the names alone, so I keep to what the header now declares rather than guess further.

For rounding I merge both forms into one overloaded RoundToCents. One taking Money and one taking the floating value seems cleaner than keeping a "Value" suffix. There is one risk. If Money can be built implicitly from a long double, or the reverse, a call like RoundToCents(2.345L) could become ambiguous or pick the wrong overload. The floating form has to round the unrounded product straight to cents, not round a Money made from it first. I still need to look at Money's constructors to confirm the overloads resolve as intended. The call inside the formatting test, RoundToCents(m).value(), must still select the Money form.

Nothing else in this file changes. The expected numbers stay exactly as they are, which is the point. The halves-away-from-zero table still runs, for example 50 giving 100 and -49 giving 0. The floating cases still hold: 2.345 gives 23500 and 0.004999 gives 0. The schedule of 10000.00 at 6 % still yields eleven rows ending in 284.81. The count cases for 860.66 and 860.67 still give 12. The annuity payments still give 8606643 and 6653025, and the divide-by-zero cases still throw. Where a renamed routine is called, the comments in the tests still read correctly and need no edit.

Elsewhere, the main model is moving from the "text" alias to calling the input namespace directly, and some of those functions are renamed too. Other callers of the old loan and rounding names need a search across the project. Any I miss will show up as build errors, not silent behaviour changes, which makes this kind of rename fairly low risk.

The tests should pin down that the renamed routines give the same results as before. They should also check that both overloads of RoundToCents are reachable from plain literals: a long double literal must round as the floating form does, and a Money from fromRawCount must round as the count table expects. The existing cases cover both, so passing them under the new names is the check I need.